Today the application starts up without connecting the real readers to the model's reader hooks. The project then has no real way to read CSI sets or images, even though the plug-ins load. Start-up should connect the real readers so that opening data uses the real readers. A test should lock this in.

InitInstance loads the plug-in folder and publishes the plug-in table, then goes on to the recent-file list. At no point does it call RegisterReaders, the function whose header says the application calls it once at start-up. As things stand, the model's hooks hold whatever was last put in them. Probably that is nothing in a fresh process, so CreateCSIReader cannot hand back a real reader. The fix is one call to RegisterReaders right after PublishPluginTable, along with the ReaderFactory include. The call belongs in the app and not in the model, because the model only knows hooks. I am also tightening the header comment so it says CreateReader is the CSI reader factory.

For the app test, I first clear the hooks with ClearReaderHooks so that an earlier test's registration cannot mask a missing call. Then I run Start and ask CreateCSIReader for format 22. I check that the result is a TInternalFormatReader, using a dynamic_cast and needing the extra includes. I am assuming format 22 maps to that reader. Index 22 sits just below the plug-in indices that start at 23, so it is probably the built-in internal format. I should confirm that mapping before relying on it.